The disc-space bar and the choosing of a storage target are loose free functions. They take the whole BackupContext, but they only touch the target choice, the disc writer, the schedule's total, the view and the message texts. Because of this they cannot be built or tested without the entire context, and every caller has to pass the context through. Move the target commands so they depend only on the state they actually use. The bar, the refusals and the "Erase" offer must behave exactly as they do today.

Today UpdateDiscSpaceBar(ctx, show) fills a TextProgressState from the writer's capacity, free and used megabytes. If show is false or ctx.m_disc.writer is null, it hides the bar and withdraws "Erase". Otherwise it sets pos to the used percentage, or to 100 when capacity is not positive. It sets pos2 to the planned share: totalKB/1024 plus the used megabytes, over capacity. It writes the "M010023" free-megabyte text and ends by calling UpdateEraseButton. ChooseStorageTarget in the target file calls it in every branch, and so do OnAdd, OnDelete, OnSizeReply, WriteCompleted and EraseCompleted. The inputs are only m_target, m_disc, m_schedule, m_view and a language text. ChooseStorageTarget also needs the refusal and message box, through RefuseDrive and ctx.Refuse. Taking the whole context hides these dependencies.

My plan has two parts. First, I pull the message, status and refusal handling into an OperatorPrompts member built on m_app, m_view and m_bInMessageBox. BackupContext's SetStatusText, ShowMessage and Refuse then just forward to it, so the message-box flag is still raised and lowered around the box. Second, I give the target commands a TargetPicker member built on m_target, m_disc, m_schedule, m_view and m_prompts. UpdateDiscSpaceBar, ChooseStorageTarget, FindWriterDrive and the private RefuseDrive and ShowWriterTarget helpers move onto it, and the callers switch to ctx.m_targets. I could instead keep free functions and pass the five pieces explicitly, but the long argument lists would repeat at every caller. A member holding references keeps the call sites short. Member order matters: m_prompts has to be declared before m_targets, and both after the state they reference, so construction sees initialised objects.

UpdateEraseButton stays a free function on the view and writer, because EraseCompleted still calls it directly. ChooseStorageTarget also calls FindNamedWriterDrive and FillWriteSpeedList, which currently take ctx. I still need to check whether they move along with it or get narrower signatures. The GetLanguageText lookup for "M010023" has to come through the prompts object now. The header's declaration of UpdateDiscSpaceBar goes away, and the dialog's OnBrowseTarget calls m_ctx.m_targets.ChooseStorageTarget.

The behaviour must not move, so the edge cases are worth pinning with tests on a fake view:
- A null writer with show true must still hide the bar and the erase offer.
- Zero capacity gives a bar at 100 with pos2 equal to it.
- A totalKB of zero leaves pos2 at the used percentage.
- A drive with drives.ini problems adds them after the refusal text.
- Each ChooseStorageTarget branch leaves discReady and the target text as before.
- The message-box flag is set only while the box is open.

Being able to build these tests without a full BackupContext is the point of the exercise.